Before renaming files into place, write_out_all makes each file durable. On ext4 mounted without its journal, every file is flushed on its own, and each flush writes that file's pages and inode and then flushes the drive's cache. A batch of many files on such a volume therefore pays for a full cache flush per file. That is slow for exactly the setups that skip the journal to save I/O. Each file on such a volume should still be durable by the time a later flush on that volume returns. The volume as a whole should pay that cost once per call, not once per file. Results must stay in item order.

Today write_out_all opens each path, looks up per device whether rename_journals_inode holds, and caches the answer in a map. If it holds and all_pages_written reports nothing dirty or under writeback, the file needs nothing more. Every other file goes into to_flush and is handed to sync_data_all on the worker pool. rename_journals_inode is a yes-or-no answer. It says yes for XFS, and for ext4 only when a "/proc/fs/jbd2" entry matches the block device's name. A no covers two quite different cases: some other file system, and ext4 without a journal, or whose journal could not be found.

The second case is where the cost comes from. A file's own flush on unjournaled ext4 writes its pages and inode and then flushes the drive's cache, so N files mean N cache flushes. A single syncfs on the volume puts every file's pages and inodes on the device together. The folder flushes that follow the renames then flush the drive's cache before anything is recorded. So one syncfs per volume meets the promise that a file is durable by the time a later flush on that volume returns.

A yes-or-no answer cannot express three treatments, so I am replacing rename_journals_inode with write_out_kind. It returns an enum with Journal, Volume and File. The rules are as follows. If fstatfs fails, or the file system is neither XFS nor ext4, the answer is File. XFS is Journal. ext4 is Journal when its jbd2 entry is found. If the readlink of the block device fails, if /proc/fs/jbd2 cannot be opened, or if no entry matches, ext4 becomes Volume. Falling back to Volume when the journal is merely not found is deliberate: writing the whole volume out is sound whether or not a journal exists. The cost of a wrong guess is one extra syncfs, never lost durability. I am not falling back to a global sync, which would write out unrelated volumes. I am also not calling syncfs once per file, which would throw the saving away.

In the loop, Volume files skip both the all_pages_written check and the worker pool. For each device I keep one open Fd, moved out of the first file seen, together with the indices of the files it answers for. The other files' descriptors close as usual. After sync_data_all finishes, one syncfs runs per volume. Its result, success or os_fail(), is copied to every index in that volume. Every known slot still gets filled before the final loop dereferences it. Journal files with dirty pages still go through sync_data_all, as before. The cache map now holds the enum for each device, with File as the placeholder until write_out_kind fills it in.

The declaration's comment in the header has to describe the three paths. Those are: nothing more on a journaled XFS or ext4 file whose pages are all written, one syncfs per volume on ext4 without its journal, and a per-file flush for anything else. Callers probably need no other change, since the signature and the item-order results stay the same. Still, the callers that rename and then flush folders need a look, to confirm that they always flush a folder on the volume afterwards.

A test should pin down several things. Results must come back in item order when paths mix volumes and kinds. A path that cannot be opened must still get its own error. A failing syncfs must mark every file of that volume and no other. Exercising unjournaled ext4 probably needs a loop-mounted image, so the test should be skipped where that cannot be set up.